Writing the HTML report costs more time than it should on large test clouds. The test cloud is walked once just to count points with NaN or infinite coordinates, and the top-view image code probably walks it again to find the bounds of the finite points. The embedded PNG is then base64-encoded by appending one character at a time. I want the report to come out the same, with the same non-finite count, image and data URI, but without repeated full passes over the cloud or avoidable per-character work in the encoder.

Right now `base64_encode` reserves the output size and then grows the string with `+=` four times per group of three bytes. For the final one or two bytes it appends either a character or '=' for the third position, then one more '='. In `html_report`, the non-finite row reads the `non_finite_count` field of `RunReport`. That field is filled in `run` by `count_non_finite(test)`, which is its own scan of the test cloud. `write_html_report` hands only the cloud, the pass and the largest distance to `render_top_view`, so the renderer has to work out the cloud's extent itself, probably with yet another pass.

The finite-point count and the per-axis bounds come from the same scan. So I plan to measure the extent once in `run` with `measure_extent(test)` and store it as `test_extent` in `RunReport`. The non-finite count then becomes `non_finite_count()`, which is `test.point_count - test_extent.finite_points`, and `count_non_finite` goes away. Here `html_report` calls the method, and `write_html_report` passes `report.test_extent` into the new `render_top_view` parameter. I prefer this to keeping a separate counter next to the extent, because deriving one from the other means the two can never disagree. The count is now `std::int64_t` rather than `std::int32_t`, so I still need to check that `count_row` takes it without narrowing.

For the encoder, I size the string up front to `(n + 2) / 3 * 4` characters, all '=', and write through a `char*` from `out.data()`. Full groups write four characters. With one byte left I write positions 0 and 1 and leave 2 and 3 as '='. With two bytes left I also write position 2. Because the buffer starts out as '=', the padding needs no special case. Empty input gives an empty string, since the loop never runs and `rest` is 0.

Tests should pin base64 output for inputs of length 0, 1, 2 and 3 against known encodings, to cover both padding shapes. `measure_extent` should report zero finite points for a cloud of only NaN and infinite coordinates, and in that case `render_top_view` should produce width 0. On an ordinary cloud, the finite count and maximum corner should come out exact. The existing top-view test needs the extent argument added.